The platform abstraction headers and their Qt and scripted test implementations mix two styles of writing references and pointers. Some declarations put the `&` or `*` against the parameter name, while the project elsewhere binds it to the type. That makes the interface harder to scan, and it makes diffs noisy whenever someone's editor reformats a line. The `Platform` interface and its implementations should use one consistent style, with the symbol attached to the type. Behaviour and signatures must not change.

Right now the abstract `Platform` class declares `MessageBox`, `InputBox`, `OpenDialog`, `SaveDialog`, `ShowProgress` and `OpenWithAssociatedProgram` with `const std::string &text`-style parameters, where the ampersand sits next to the name. The Qt implementation and the scripted test double copy that style in their overrides, helpers (`Q`, `S`, `QtFilter`, `StartPath`, `TimerOf`, `Pop`) and members like `progress_`. The cause is just formatting drift. Nothing is broken in how the code compiles or runs.

I'm making this a whitespace-only move of `&` and `*` onto the type, and I'm touching every place in the interface and its two implementations at once so the overrides read the same as the base declarations. I'm not renaming parameters or tightening types along the way. Keeping the change purely cosmetic means review is trivial and any behavioural regression is ruled out by construction. Running the project's formatter with a pointer-alignment setting would be the other route. That probably belongs in the formatter config too, which still needs a look, so the style doesn't drift back.

Edge cases are few, since token spacing doesn't affect the meaning of declarations like `std::string& value` or `QWidget* mainWindow`. The things to watch are multi-declarator lines, where `int* a, b` misleads, and I don't see any in these signatures. No new test is needed. The existing scripted-platform tests should build and pass unchanged, which confirms the override signatures still match the base.